The family of a partida (wall, cladding, ceiling) and the ceiling type are passed around as raw one- or two-letter strings such as "P", "R", "C", "JT" and "DES". These are compared by hand in the height-limit checks and elsewhere. A typo or an unexpected code compiles fine and silently falls into the wrong branch, for example "not judgeable". I want these two concepts to be real typed values across the calculation code, the tests and the benchmarks. The compiler should catch mistakes, and the code should read as walls, cladding and ceilings instead of letters.

Today `alturaMaximaSistema` takes the family as a `QString`. It queries `ParedesImpresion.AlturaMaxima` when the family equals "P". It reads the heights listed in `RelacionRev`/`AlturasRev` when it equals "R", and returns nothing for anything else. `razonNoApta` does the same kind of work on `l.familia`. It checks "C" for the ceiling perimeter rule, then chooses the wording ("el revestimiento" vs "la pared", "alto" vs "alta") by comparing with "R". Every one of these is a string equality. A misspelled or lowercase code makes a wall or cladding quietly lose its height check.

Elsewhere the project moves the family and ceiling type to `Familia` and `TipoCielorraso` enumerations. `Partida`, `LongitudCalculo` and `sentenciaFilaCalculo` now carry them, and there are helpers such as `familiaDeCodigo`, `tipoCielorrasoDeCodigo` and `tablasFamilia`. This file has to follow. The signature becomes `Familia familia`, in both the header and the definition, and the comparisons use `Familia::Paredes`, `Familia::Revestimientos` and `Familia::Cielorrasos`. I keep the if-chain rather than a switch in `alturaMaximaSistema`. Only two families have a limit, and every other value should keep returning `std::nullopt`. The structure then stays the same and the behaviour is identical.

The header comment should stop quoting the letters "P" and "R", since callers no longer pass them. Conversion from the stored codes probably happens at the boundary, where data is read from the obra file or catalogue. That is where the fallible parsing belongs, and I should check it handles unknown codes sensibly. The benchmarks that built `Partida` from `const char*` codes also need to use the enums. They should get table names from `tablasFamilia(...).calculo` instead of duplicating the table list.

The existing test calls `alturaMaximaSistema` for a wall system with id 1, expecting 2.6. It expects 4.0 for cladding id 101, and no value for ceiling 201 or for a missing wall, 99. It should keep pinning exactly those results with enum arguments. Its `partida` helper converts the letter codes through the new functions, so the round-trip from code to enum is exercised too.